The struct describing each lesson window is named LessonSpec, and its accessor is lessonSpec(). The name suggests a full lesson specification, but the struct only holds what the window frame needs. It should be renamed to say what it is, so readers stop expecting lesson content in it.

Today every ExerciseWindow is built from a const LessonSpec reference. It keeps that reference in m_lesson and hands it back through lesson(). The struct's own comment already says it is "what the frame needs to know" of one lesson window, and each window's questions and comparisons live in its class. So "spec" oversells it. I am renaming the type and its lookup function together. That keeps the pairing obvious, and the declaration, the static table in lessons(), and the definition of the indexed lookup all move in step. The fields and the table data stay as they are, so behaviour does not change.

Every user has to follow the rename. That means the ExerciseWindow header and constructor, the FrmPro constructors that pass an index, the probe lesson in the tests, and the fixture's openLesson lookup of windowName. The FrmPro classes I haven't checked yet probably need the same edit. Other callers may also remain, and a clean build across the project should catch any of them. No new test is needed, and the existing tests should pass once they follow the rename.